When the chosen result file already exists and is marked read-only, the tool fails without saying why. This happens when a batch is run from the menu, and the command-line map, grid, plot and batch outputs just print "cannot write" followed by the path. The user can't tell a read-only file from a missing folder or a file held open by another program, so they don't know what to fix.

A read-only target should produce its own message. It should say nothing was written and suggest saving under another name or clearing the read-only flag. The existing file, including its read-only flag, must be left exactly as it was.

The menu-driven batch test, EveryWayOutTellsTheUserOrStaysQuiet, walks a table of failure cases. Each case gives an input, a save path chosen in the dialog, an expected exit code and the exact message the user sees. Sentinel save paths select special setups: "!" keeps the proposed result path but holds it open with a handle, "=" saves over the input, and anything else is joined to the folder. No case covers a result file that exists but is read-only. On the command-line side, every write failure prints the same generic "cannot write". WriteGridFile returns only a bool, and WriteMapFile collapses every failure other than running out of memory into CannotWrite. The read-only cause is lost before anything can report it.

Elsewhere, OutputFile gains a Problem() that tells read-only apart from other failures. WriteMapFile gains a ReadOnly status, WriteGridFile returns an OutputProblem, and the command-line paths report through a shared ReportUnwritten. This test fixes the menu side of that behaviour. I'm adding a "#" sentinel that, like "!", keeps the proposed result path. Before the run it writes "earlier result" there and sets FILE_ATTRIBUTE_READONLY. The case expects exit code 1 and the new wording: nothing was written, save under another name or clear the flag.

After the run, the test checks that the contents are still "earlier result" and the read-only attribute is still set. Together these show the tool did not strip the flag to force the write. The test then has to set the attributes back to normal before DeleteFileA, probably because deleting a read-only file fails, and a leftover file would disturb later cases. The "#" case should sit beside the held-open case, since the two failures are easy to confuse and their messages must stay distinct.